Older-history requests for the kline chart are tracked in a single process-wide slot. Every chart view and every test therefore shares one pending request and one send path, and that state leaks between them. Tests have to clear it by hand before and after each case. A second main frame, or any isolated test fixture, cannot get its own slot. The pending-request state and the quote socket's send hook should belong to the chart family that a main frame owns, so each family stays independent and tests can build their own.

Today `KlineHistorySlot` lives in a function-local static behind `HistorySlot()`. `RequestOlderBars`, `ShowStock` (when the subscribed code changes), `CMainFrame::KlineAnswered` and the tests all reach it through that global. The guard "one request at a time" is program-wide because the slot is global. The loopback test has to reset `send` and call `Clear()` at the end so the next test does not inherit a dangling lambda that captured a dead session. That coupling is the real problem. The slot's lifetime is the program, while its `send` hook is bound to objects with much shorter lives.

I plan to move the slot into a shared chart-state object that the main frame owns as `m_chartShared` and passes to each `CPlimoKlineShowView`. The view hands it to `CKlineViewBase`, which exposes it via `Shared()`. Split panes and rebuilt panes must get the same object through `Shared()`, not a fresh one. That keeps "one request at a time, over all charts" true within a frame, and it is what the comment should now say. I prefer this to resetting the global more carefully, because tests then get isolation by construction. The struct definition moves into its own header, and the chart test files include it. The view constructor currently feeds `host->MultiStockSubscriptions()` into the base. The base will now take `&shared` instead, so the multi-stock subscriptions probably need to live in the shared object too. I still need to check that the host no longer has to supply them.

The tests switch to `view.Shared().history` or a fixture-owned `shared.history`. They should pin down that a zoom-out past all bars sends exactly one frame and records mode and code. Answers for other codes must not clear the request. Time-out and short sends must still unblock the next request.